Several test files each carry their own loop that checks an audio buffer for NaN or infinite samples. Some also carry their own pixel-comparison and dB helpers, or hand-rolled block feeding. The copies differ only in name and can drift apart. The finite-buffer check should live once, in the shared test helpers, and every test should use it.

Today the `PlayedProcessor` test struct walks every channel and sample of the block after `processBlock`. It bumps `nonFiniteBlocks` once for each non-finite sample it finds. The name suggests a count of blocks, though, so one bad block with many NaNs inflates it. The fuzz header has an `allFinite` function that does the same walk. The hostile-audio test has an identical `isFinite`. I'm moving one `allFinite` into StageTesting.h next to `constantSignal` and `fromDb`. Then each caller includes that header and the local copies go, along with the now-unused `<cmath>` include in the fuzz header. I'm not adding a generic helper in some new place, because StageTesting already holds the shared buffer utilities.

Here I switch to `if (! allFinite (buffer)) ++nonFiniteBlocks;`. This counts a block once, which matches the counter's name. Anything that compares `nonFiniteBlocks` against zero behaves the same. Any assertion or message that relied on a per-sample count still needs a look. The editor tests get the same treatment for pixels and block feeding, using `GuiTesting::samePixels` and `processInBlocks`.